Searching the game database by player is slow on large databases. Every walk over a player's games pays for hash lookups, even when they cannot change the result. The wanted outcome is faster player searches that return exactly the same games as before.

Two cheap lookups run in the hot path for every game a player walk visits. PlayersPass checks whether white or black is in playerIds_.out on every call, even when that set is empty. In SearchGames, each game reached while walking ids[k] looks up the opponent in walkIndex. The lookup only decides whether that game was already tested under an earlier id, which needs it->second < k. For the first id (k == 0) nothing can be smaller, so the lookup is wasted.

I skip the set probe when out is empty. I also treat k == 0 as "not found" by using walkIndex.end(). Both changes are pure short-circuits, so results cannot differ. This matters more now because the booster is gaining cached chains with prefetch, which makes the walk loop's own overhead a larger share of the time. A test should confirm that multi-player searches, with and without excluded players, still return each game exactly once.